Every drawing call in the coordinate system code passes the visible world rectangle as four loose numbers: xmin, xmax, ymin, ymax. The signatures are long and it is easy to swap an argument. The view should travel as one value through the point, tick, grid, name and axis drawing. The pixel results must stay exactly as they are.

PixelPunkt takes x and y, then the four view bounds, and hands xmin/xmax to PixelLageX and ymin/ymax to PixelLageY. The same four numbers are passed through ZeichneTeilung, ZeichneRaster, ZeichneXName, ZeichneYName, ZeichneKos and TForm1::ZeichnePunkt. That is a row of long doubles of one type, and the compiler cannot catch a swapped xmax and ymin. I group them into a view struct in the header, documented with its requirement that xmax > xmin and ymax > ymin. PixelPunkt then reads its bounds from that struct, and the result stays the same value.

I leave PixelLageX, PixelX, WeltX and the other single-axis functions with their two bounds, since each needs only one axis. Callers such as Starte and ZeichneSchritt get the view from the working state instead of listing fields. The test's own TAnsicht conflicts with the new type, so it gets a new name and a method that returns the view. A test should pin down that PixelPunkt(0, 0) for the −2..2 view still lands at (190, 190).